The pooled block allocator that ArrayMan uses for its pointer arrays only hands out blocks counted in pointer slots. Other code that wants small, short-lived buffers of other element types can't share those pools, so it falls back to a heap call per buffer. The allocator should serve blocks of any byte size, pooled by size class, with ArrayMan working as before.

Today ArrayMan's grow path computes BlockSlots(n), calls TakePointerBlock(slots), casts the result to T**, and value-initialises the slots by hand before copying the old pointers in. The allocator behind it sizes its classes as 2^k pointer slots up to kMostPooledSlots and multiplies by sizeof(void*) for the heap fallback. That bakes "pointer array" into the pool, so no other element type can use it. I am reworking the allocator around bytes. TakeSizedBlock(bytes) picks a class holding 2^(k+3) bytes, from 8 bytes up to kMostPooledBytes. It maps a zero-byte heap request to one byte, and it keeps the one-word header that records the class. The header still makes blocks pointer-aligned.

For ArrayMan I would rather not keep doing the take, cast and construct steps at each call site. A typed MakeSizedBlock<T*>(count) returns the unique_ptr with SizedBlockDeleter already holding initialised elements. The items member changes its deleter type to match, and the header comment and include move to SizedBlocks.h. A probable edge case is the byte count overflowing for large element counts; BlockSlots is bounded by the uint16 capacity, so pointer arrays stay well within range. The tests should check that byte sizes around class edges (8/9, 2048/2049) keep their contents separate. They should also check that a block freed at 128 bytes serves a later 65-byte request but not a 129-byte one, and that an array still grows and shrinks across pooled and heap blocks with its elements in order.